Value text parsing should reject numbers that contain a locale's group (thousands) separator. Examples are "1.500" under German and "1,000.5" under US English. Accepting them silently turns a typo or misread entry into a very different value. The live dialog's minimum and maximum fields should reject them the same way.

The parse tests cover plain, scientific and German comma-decimal input, plus outright garbage such as letters, empty strings and trailing letters. None of them checks input that uses the locale's group separator. QLocale's number parsing accepts group separators by default unless the RejectGroupSeparator option is set, so the parser probably takes "1.500" as 1500 in German and "1,000.5" as 1000.5 in English. The parse function still needs a look to confirm that this is what happens and to turn on rejection there, rather than stripping separators by hand.

I want parse_data to pin down both cases: German "1.500" and US English "1,000.5" must give false, with 0.0f as the value. The live dialog's minMaxEdited test should also show that a thermometer with minimum "1,000.5" is reported as NotNumeric. That way the dialog shares the same rule instead of handling it separately. Accepting a plain "1000.5" and the existing cases should stay as they are.